The same key-by-key typing helper is copied in several test files. There is a private static typeText in WindowTest and in StartupTest, and a free function in the window fixture. Tests need one shared way to type Persian text into widgets, so the copies cannot drift apart.

Today WindowTest has its own private static typeText. For each QChar it sends a QTest::Click with Qt::Key_unknown, carrying that character as the event text, because QTest::keyClicks handles Latin-1 only and Persian letters would not get through. StartupTest has an identical private copy. The window fixture declares and defines a third, free version. Three definitions of the same helper are easy to let diverge. The free function in the fixture also clashes in spirit with the class-local ones that shadow it.

I plan to move the helper into its own support header, presumably Typing.h, sitting beside DialogRecorder and TestDatabase. Each test then includes that header and calls typeText unchanged. The class-scoped copies go. The fixture drops its declaration and definition and includes the new header instead. Behaviour should stay the same: one key click (a press and a release) per QChar, no modifiers. That holds only if the shared definition matches what is there now. Existing call sites keep their signature (QWidget*, const QString&). The test build probably needs the new file added to it. The existing Persian-typing tests are enough to confirm it still works.